Every artefact file is read into an ordinary heap string, whatever its size. For files of several megabytes this means growing, copying and zero-filling large heap buffers, and the memory stays in the general heap after the file is done with. Small files should keep being read the way they are now. Large files should instead be read into a memory block of their own that goes back to the system when the text is dropped. The bytes handed to the parsers must be exactly the file's at every size. Invalid UTF-8 and oversized or growing files must still be refused as they are today.

Today `read_all` sizes a `std::string` to the stated size plus one byte and reads straight into it. When the read fills the buffer, it grows it to the larger of double the size or 64 KiB more, never past `max_artefact_bytes + 1`. It refuses the file once more than `max_artefact_bytes` has been filled, and trims the string at the end. `read_text_file` then checks the bytes with `valid_utf8` and moves the string out. Every `resize` zero-fills the new room before `read` overwrites it, and every large artefact ends up as a big block in the general heap, which probably fragments it and is not reliably handed back.

I want a small text type that holds either a plain string or a mapped block from `map_block`, and that can grow from one into the other. I'm keeping the read loop itself, because it already copes with FIFOs opened non-blocking, files that grow while being read, and the size cap. Mapping the file directly would break the FIFO and growing-file cases. A custom allocator on `std::string` would still pay for the zero-fill and hide the policy. So `read_all` keeps its shape but talks in capacity and size. It reserves, reads into `data() + filled` up to `capacity()`, and records the size after every successful read. The recorded size matters, because growing into a block copies only `size_` bytes; leaving it stale would silently drop data.

Below `huge_page_size`, reserving just resizes the small string. At or above it, a new block is mapped, the filled bytes are copied over, any old block is unmapped, and the string is released. Reserving less than the current capacity does nothing. The move constructor and move assignment must leave the source with an empty block and zero size, so its destructor doesn't unmap memory that now belongs to someone else. Move assignment also has to unmap its own old block first and tolerate self-assignment. An empty file still reserves one byte and stays small. A file whose stated size sits just under the threshold but which grows past it has to cross from string to block mid-read, which exercises the copy path.

The return types of `read_bytes` and `read_text_file` change, so their declarations in the header change too, along with the type's own declaration. Callers that took the string, such as the YAML candidate reader and the record reader, now pass the text's view. I still need to check that `distil` and `yaml::parse_document` accept a `string_view` without making a copy, or the point is lost. Other users of `read_text_file` also need a look.

A test should write files to a temporary directory and compare what comes back byte for byte. It should cover an empty file, a one-byte file, files one byte under and exactly at 2 MiB (probably straddling the threshold), and a multi-megabyte UTF-8 file. It should check that a large file ending in a stray `\xff` is still refused with "stream did not contain valid UTF-8". It should also move-assign a large result out of a scope that then ends, and check the text is still intact, to pin down ownership of the block.